The protocol tests build frames from bare hex codes such as 0xC2, 0xC4 and 0x0B. A reader cannot tell which command each frame sends without looking it up, and the simulator's silent-command list has the same problem. I want the tests that exercise real commands to name those commands, so each test's intent is clear at a glance. Tests that deliberately send unknown or invalid codes should keep their raw values, because the number itself is what those tests check.

The tests construct TFrame from plain byte literals. 0xC2 is the counter read: the round-trip test expects the reply to carry count1 and count2 bytes, reply[1] is 0x01 and reply[7] is 0x0C. 0xC4 is the CID read, and 0x0B is a reset that gets no reply. The CID literal 0xC4 also goes into config.silent for the scripted device. Because these are bare numbers, a reader has to know the device protocol to follow any of the tests. There is probably a named command enumeration elsewhere in the project, possibly being added alongside this. I'll use Command::ReadCounters, Command::ReadCID and Command::Reset, as long as TFrame's constructor and TSimConfig::silent accept that type without casts. If the enum is scoped, that is worth checking.

I'm leaving 0x05 and 0xD3 in UnknownCodeSendsNothing as raw values on purpose. 0x05 is meant to be an unknown code. 0xD3 is the code whose reply is longer than the caller's buffer. Naming either would hide the point of the test, and an enum member for an unknown code would be misleading. The expected wire bytes in pty.Read comparisons also stay as literals, such as 0xC4 at the start and as the checksum. Those assert what actually goes over the line, and tying them to the enum would make the test circular: a wrong enum value would pass unnoticed.

Behaviour shouldn't change at all. The named values must equal the old literals, and the existing byte expectations on the wire confirm that. So the tests themselves pin the mapping: if ReadCID weren't 0xC4 or Reset weren't 0x0B, the Read(12) comparisons would fail.